In MoreVC, the logout confirmation sheet and the group-buy binding confirmation sheet are built by two near-identical blocks of code. Each block creates an action sheet with a destructive confirm button and a "取消" cancel button, sets an object name and a tag, and installs a click handler. That handler guards against the controller being gone, calls prepareBackItem, logs the selection and runs an action when index 0 is chosen. The two blocks differ only in text, object name, tag and the action run. Keeping them in sync is error-prone, so the shared behaviour should live in one place. What each sheet looks like and does must stay the same.

Today showLogoutSheet and showBindingSheet each repeat the same sequence. Each creates a platform::ActionSheet with a title and sets its object name. Each adds the confirm button and marks it destructive, adds "取消" and marks it cancel, and sets the tag (kLogoutSheetTag or kBindingSheetTag). Each captures a QPointer to this and installs a lambda that returns early if the controller is gone, calls prepareBackItem, and logs "select:%1,tag:%2". If the index is 0, the lambda calls logout or openBinding. The only differences are the four values and the member function invoked.

I plan to pull this into one private helper. It takes the title, object name, confirm text, tag and a pointer to a parameterless MoreVC member function, and it lives beside the other private sheet methods. A member-function pointer keeps the call sites short. It is captured by value in the lambda and invoked as (self->*onConfirm)() only after the QPointer check. A std::function or a lambda parameter would also work. But both actions are plain member functions, and taking a member pointer keeps the QPointer guard inside the helper. A lambda argument would make each caller think about capturing this, which could bring back the lifetime issue the guard exists to handle.

Edge cases stay as they are. The confirm button is added first, so it still has index 0 and the `index == 0` test still means "confirm". The cancel button and any other index still only run prepareBackItem and the log line. The sheet pointer is still captured raw for the tag lookup, the same as before. The header needs the new private declaration, and the two existing sheet methods become one-line calls. Nothing outside MoreVC should need to change, although a quick search for other copies of this pattern is worthwhile.

A test should check, for each sheet, the title, the object name ("logoutSheet" or "bindingSheet"), the button order, which button is destructive and which is cancel, and the tag. It should confirm that pressing index 0 triggers logout or openBinding respectively, and that cancel does not. It should also confirm that a click arriving after the controller is destroyed does nothing.